When the gallery host starts inside a package, the bundle no longer finds the pictures the build drew, such as the bar image, although the package's own resources still resolve. Both the package and the drawn artwork must be found together.

Host::start calls kit::Bundle::main().addRootPath(QB_ARTWORK_DIR) first, before prepareHome. Only afterwards, when PackageLocation::resourcesFor(executableFolder()) returns a package, does it call setRootPath(package). The name suggests setRootPath replaces the bundle's roots rather than adding one, so the artwork root is probably discarded whenever a package exists. I still need to check Bundle to confirm this. Without a package, the artwork root survives, which would explain why the loss shows up only in packaged runs.

The simplest fix keeps setRootPath as the primary root and adds the artwork directory after it, so the package is searched first and the drawn pictures are still found. I prefer this to adding a second package root, because the package should stay primary. A GalleryHost test should check that pathForResource finds both "Info"/"json" from the package and "barImage@2x"/"png" from the artwork, each with its own failure message.